The tournament document and the way changes to a tournament are made, labelled and made undoable still sit inside the window code. Editing should become its own layer that does not depend on the windows, so dialogs, tests and future non-window code change a tournament the same way, with the same undo steps and change notices.

Today the item-model test includes the document from ui/tournament/tournament_document.h and changes the first match's matchday by calling Edit on the document itself. It passes a label, the ChangeFixtures, ChangeTables and ChangeStatistics flags, and a lambda. The other tests that poke the tournament do the same, and the team properties dialog wraps that call in its own ChangedFrom check. I am moving the document into an edit directory and making changes go through a small editor built over the document. Where a dialog needs a named edit, such as the teams one, it gets a helper in that layer. The document then keeps the state and the undo history, and whoever changes it says what changed in one place. The document probably loses its own Edit, so every call site has to move in the same step.

For this file that means including edit/editor.h and edit/tournament_document.h, dropping the old ui include, and making the matchday change through the editor with the same label, flags and lambda. The test must still show that the edit and the Undo that follows leave every model obeying the model tester's rules. So the editor has to record exactly one undoable step and send the same change notices the document sent before.